When playback stalls waiting for data, neither the mini player nor the now-playing panel shows it. The song simply looks stuck. Both should show a clear "Buffering…" caption while playback waits, and go back to the normal text once sound resumes, so users know the app is working.

Right now NowPlayingPanel::update calls showSong only when the player's changeCount differs from lastChange, or on the first pass when rebuilds is zero. showSong fills the format line with formatText(*song), or an empty string when there is no song. Buffering does not bump changeCount, so a stall never redraws anything. I'll read player->music().buffering() in update, keep the value last shown in a shownBuffering member, and treat a flip in either direction as a reason to rebuild. While buffering, showSong puts the shared kBufferingText in the format line. The title, artist and album stay as they are, so the song is still identified.

I could have had update set the format text directly. Routing it through showSong keeps one place that decides what the texts say. The null-player case reads as not buffering. MiniPlayer needs the same treatment on its subtitle. A test should check that starting and ending buffering each trigger exactly one rebuild, and that the caption goes back to formatText afterward.